The matcher works out which tag it is looking at over and over. Every start tag is hashed into the open-name index. Every end tag is hashed again and its tag properties are looked up by name. The html/head/body checks, including those made on each text event, are done as case-insensitive string comparisons against the open frames.

The scan already knows each tag's name when it emits the event. I want a tag's identity resolved once and reused throughout tree repair and end-tag matching. Extraction results must stay exactly the same. This is a hot path on large documents.

Today the tree-repair code identifies everything by its name bytes. `is_structural_name` makes up to three `ascii_iequals` calls per end tag. `text` compares the top frame's name against "head" on every text event. `non_html_frame_open` compares names against "html". `index_frame` hashes every pushed frame's name and pushes it into `names_`. `end_tag` hashes the name again for `nearest_open` and calls `tag_info(name)` for the priority check. `start_tag` resolves `tag_info(name)` too, and `synthesize` does the same for its literal names. To avoid rehashing fixed names, the class also keeps `head_hash_`, `body_hash_` and `frameset_hash_`. All of this recomputes one fact, namely which tag this is, several times per token.

The plan is for the token sink to receive the tag id alongside the name, computed once by the scan. The frame then remembers it in `f.tag`, and everything downstream keys on it. Structural tests become integer compares. `tag_info` takes the id. `synthesize` takes an id and gets its name from `tag_name(tag)`, so synthesized frames keep a canonical lowercase name as the literals gave before.

For the by-name links, I keep the same chaining scheme as the name index. For a known tag, though, the head of the chain lives in a plain array indexed by tag, `open_by_tag_`. The frame's `below_same_name` holds the previous head, which `pop_close` restores. Only names that map to `kTagOther` still go through `names_` with a hash. I considered keeping `names_` for everything and just passing a precomputed hash, but that still pays for a hash-table probe and key comparison on every push and pop of common tags. I also considered caching the id in the frame while leaving the index name-based, but that keeps two notions of identity in play. Splitting by id makes `frame_open(kTagHead)` and friends a single load. That lets me drop the three cached hashes and `frame_named`.

Edge cases need attention. `open_by_tag_` must never be indexed with `kTagOther`. `nearest_open`, `index_frame` and `pop_close` all branch on that. `frame_open` is only called with fixed known ids, and its declaration should say so. The split is only correct if `tag_id` folds ASCII case the same way the name index compares names. Otherwise "BODY" and "body" could land in different structures and an end tag would miss its frame. That, and that non-ASCII or unknown names always come back as `kTagOther`, still needs a look. `open_by_tag_` must start at -1 for every entry, and it must be reset wherever the stack is reset. The per-priority links are untouched. The invariant comment at the top needs rewording to say the by-name links live per tag id, or in the name index for other names.

Beyond this file, several pieces have to follow. The `TokenSink` interface gains the tag parameter on `start_tag` and `end_tag`, and the scanner must call `tag_id` once per tag and pass it along. `OpenElem` needs a `tag` field, which `push_and_match` fills. The header declarations change to match, and the now-unused cached hashes go away. Any test sinks or other `TokenSink` implementations need updating too.

For tests, the debug check against `nearest_by_walk` keeps comparing by name at shallow depths, so it covers both branches there. I still want cases deeper than `kWalkCheckDepth` with nested same-name known tags and unknown tags, closed by end tags of mixed case. I also want documents that force synthesized html, head and body, including head content while a frameset is open. Stray structural end tags consumed by `ignored_structural_starts_` should be covered, as should a blocked end tag under a higher-priority frame. Extraction output on an existing corpus should be byte-identical.